The free functions that load data and build view models carry names that read like UI handlers. DisplaySelfYakureki only loads a month, UpdateSelfMonthLabel only returns label text, and OpenPatient, DisplayTainYakureki and DisplayTainDetailYakureki read the same way. Some fields also have opaque prefixed names such as FSelfInstCd. The names should say what each thing returns, so that readers stop confusing pure loaders with DrugInfoLogic's methods.

In this file, LoadSelfDrugInfo walks back month by month and builds SelfYakureki values with a label from UpdateSelfMonthLabel. DisplaySelfYakureki then wraps that result in a SelfMonthShown. Neither function displays or updates anything. One returns text and the other returns a value that DrugInfoLogic::selfMonthRoad copies into its controls. The real trouble is that DrugInfoLogic has its own DisplaySelfYakureki member, so the call site has to write ::DisplaySelfYakureki. That qualifier, with the argument list and the co_await, is what tells a pure loader apart from a method that mutates the UI.

I rename the free functions after what they produce: SelfMonthLabelText next to the existing MonthLabelText and AgeLabelText, LoadSelfMonth to match LoadSelfDrugInfo, and the same pattern for the other-institution and patient loaders. The member methods keep their names, since they really do display. Behaviour must not change. The header declarations, the call in selfMonthRoad and the tests that call DisplaySelfYakureki all move together, and the include blocks get sorted while I'm in them. The existing test where month 2024-06 lands on 2024-05 with the label "2024年05月" should pass unchanged under the new name. It already pins down the behaviour I need to keep.